When a title or caption contains a character the style's font does not cover, such as an emoji in an "Arial" title, the text layer draws the font's missing-glyph box and not the character. The box shows on the movie, the book cover and the poster. Users do put emoji and characters from other scripts in titles, and a row of boxes looks broken. Such characters should be measured and drawn from a face that has them, at the same size and on the same line. The line metrics should stay the style font's own. Only a character that no font on the system has should still show as a box.

Today the FreeType-backed font opens the single file that the font mapping matches for the face name, at a fixed pixel height. Both measuring and drawing go through that one face: the advance cache calls FT_Load_Char on m_face, and Draw renders every character from m_face. When the face lacks a character, FreeType hands back glyph zero, which is the box. Nothing consults the mapping for a face that covers the character, so an emoji always comes out as a box.

The fix is per-character fallback inside the font. For each character I ask whether m_face has a glyph index for it. If it does not, I look up another face that has it, open that face at the same pixel height, and load the glyph from it. Measuring and drawing must make the same choice, so I put the choice in one helper, FaceFor, which both the advance lookup and Draw call. That keeps widths consistent with what is drawn, and keeps the movie, book and poster alike. Ascent, line height and average width stay computed from m_face, so mixing in an emoji does not shift the line.

To find the fallback I use FcFontSort on the same pattern FindFaceFile builds: the family, regular weight, roman slant, and config and default substitution. I pull that pattern building out into a shared helper so the two lookups cannot drift apart. From the sorted set I take the first face whose charset has the character and that is drawable. I would rather not use FcFontMatch with a charset added to the pattern, because walking the sorted list lets me skip faces the layer cannot render. A drawable face here is scalable, has outlines, and, where FC_COLOR exists, is not a colour face. Bitmap colour emoji fonts do not give coverage at an arbitrary size. Results go into a process-wide cache keyed by face name and character, under the existing MatchLock, so fontconfig is not sorted again for every character. An empty result is cached too.

There are a few edge cases. Control characters below 0x20 never go looking for a fallback. If FT_New_Face or FT_Set_Pixel_Sizes fails, I store a null entry for that file in m_fallbacks so I do not retry it, and I use m_face. Even a face fontconfig claims covers the character gets checked with FT_Get_Char_Index before I trust it. If that check fails, the character falls back to the box from m_face. The fallback faces share the font's own FT_Library, so the threading rule in the header still holds: one library per font, one thread at a time. The map is mutable because FaceFor is called from const paths. The destructor must free the fallback faces before m_face and the library. Open now also needs the face name so it can look up fallbacks, which means Create passes it through.

Text is iterated as wchar_t, so on platforms where wchar_t is 32 bits an emoji arrives as one code point. Surrogate pairs are not handled here, and that is probably fine on this platform, but it is worth a look. The header comment and the declaration of FindFaceFileFor also need updating.

Tests should check several things. A smiley must draw with real ink that differs from a character no font has. FindFaceFileFor must return empty for U+10FFFD, and for 'A' under "Arial" it must return the same file as FindFaceFile. The width of "A" followed by the smiley must equal the sum of the two widths. Line height must be unchanged. The tests should skip on machines that have no face covering U+1F600. An engine-level test should check that the title band of the poster and of the book cover differs between an emoji title and a missing-glyph title.